The renderer can now skip work when it draws voxels: enclosed voxels, faces turned away from the camera, and blending for fully opaque records. The frame benchmark does not show how much any of this saves. I want it to time a few representative scenes with those savings off and on, and report each pair with a ratio and how many voxel records were drawn. A way to run only these scenes, such as `--shortcuts`, would help. The existing engine-versus-bare-GL comparison must keep timing the plain path, so that it still compares the same work.

Today `main` takes no arguments. It checks for a display, sets up the graphics system and a camera object with a transform and an active camera, then times one model component against bare GL, and ends with the debug-lines case. `GraphicsSystem` now has a `plainVoxels` switch. When it is on, the renderer draws every voxel and all six faces and orders see-through voxels the old way. When it is off, it uses the visible-voxel cache, a camera-facing program and an unblended run of opaque records. Nothing in the benchmark exercises both modes. Worse, the bare-GL comparison would silently start timing the shortcut path, which no longer does the same work as the bare-GL loop.

The environment variable `MARROWVALE_PLAIN_VOXELS` is only read when the system is constructed. Comparing through it would take two separate runs, and load on the machine would differ between them. So I flip `graphics.plainVoxels` directly inside one process and alternate off and on frame by frame, so any outside load falls on both alike. The first round is thrown away, because it warms up GL and fills the visible-voxel cache. I take the median of the rest, using the timing helpers the benchmark probably already has. I also record `voxelInstances.size()` after each mode, so the printout shows how many records were actually drawn, not just the time taken. At the end I set the switch back to false.

I want three scenes because each stresses a different saving. The first is a solid block at `kVoxelCapacity`, seen across a corner, where almost everything is enclosed and half the faces point away. The second is the sample game's village from its opening view: real models from the resource folder, crates built from single `VoxelComponent`s, and a crystal at alpha 0.6, so the see-through path and the blended tail are exercised too. The third is 100,000 scattered single voxels far ahead. None of them is enclosed, so only face culling can help, and since each voxel covers only a few pixels the cost there is vertices, not fill. For aiming the camera I need a look-at orientation. `glm::quatLookAt` gives the camera's own orientation, and the transform turns the world, so I conjugate it. The village view is simpler: a quaternion tilted by 20 degrees about the x axis, placed at the given eye position.

Each scene has to clean up after itself with `DeleteObject` and then `DelayedDestruction`, or its objects would be drawn in the next scene. The scattered scene uses `std::rand` without a seed, so its layout is the same from run to run, which keeps results comparable. Frame counts differ by scene cost: 5 for the block, 30 for the village, 9 for the scatter. This means new includes for the quaternion header and for `VoxelComponent`.

After the three scenes, `--shortcuts` returns early. Otherwise I set `plainVoxels` to true before the engine-versus-bare-GL section and reset it afterwards, so that section keeps measuring every voxel and every face as before and the debug-lines case runs in the default mode.

The benchmark reports numbers rather than asserting anything. What a test elsewhere should pin down is that both modes give the same pixels for these scenes. For the solid block, the shortcut mode should also draw far fewer records than the plain mode, and for the scattered scene the record counts should be equal, since nothing there is enclosed.